Two places that rewrite an expression tree in place, binding in TMdbAO::BindExpression and subquery preparation in TMdbSQLSelect::PrepareSubQueries, each repeat the same sequence. It takes the root out of the expression, works on it, and puts it back even on an exception. The duplication is easy to get wrong in the next such walker, so the pattern should live in one shared place.

Right now both TMdbAO::BindExpression and TMdbSQLSelect::PrepareSubQueries call ReleaseRoot on the TMdbExpression. They run a slot walker on the released TMdbExprNodePtr, which may replace the root itself, then catch everything, call SetRoot and rethrow, and call SetRoot again on the normal path. Putting the root back on failure matters because otherwise an exception leaves the expression with no root. I'm putting one small template helper next to ForEachNode and the slot walkers in the shared header. It takes the expression and a callable over the root slot and keeps the same release, try, restore and rethrow shape.

I'm writing out the try/catch and not using a scope guard, so behaviour stays as it is today, including the rethrow. Both callers shrink to a one-line lambda. BindExpression still calls AdjustConstantTypes afterwards, and PrepareSubQueries keeps its null guard. The helper does not check for a null root, so that stays each caller's job. A test should make the visitor throw and check that the root is restored. It should also check that a root replaced by the visitor ends up in the expression.